The terminal's extras file holds only the send suffix today. A user who sets up line control has nothing that survives a restart: DTR and RTS at open, flow control, which lines a pulse drops, the pulse and break lengths, whether the status bar shows the modem lines, and whether a pulled port reopens when its device returns. All of it is lost on every restart. These settings should be read from and written to the extras file in a section of their own, next to the suffix. A value edited by hand that is out of range, such as a zero-length or minute-long pulse, must fall back to the default and never reach the port.

Right now ReadExtrasFile reads only LineEnding and Checksum from [Send] and passes each through InRange, which maps anything outside 0..count-1 back to 0. ExtrasFileText writes just that one section. The header now declares the line-control fields on ExtrasValues with their defaults: DTR and RTS raised, no flow control, pulse on DTR, 100 ms pulse, 250 ms break, lines hidden, no reopen. The reader and writer have to catch up with it.

InRange doesn't fit these fields, for two reasons. Its lower bound is fixed at zero and its fallback is zero, but PulseLines starts at 1 and the lengths run from 1 to 10000. The defaults also aren't zero: DtrAtOpen defaults to 1 and PulseMs to 100. So I'll add a Bounded helper that takes the first and last allowed values plus a fallback, and a small LineValue wrapper that reads a key from [Line]. The wrapper hands in the same default for both the missing-key case and the out-of-range case. Those defaults come from a default-constructed ExtrasValues, so the header stays the single source of them. kLongestMs caps both lengths at 10000, the upper end the header comment gives for a pulse or a break.

The writer adds a [Line] section after [Send], with CR LF endings like the rest of the file. The bounds need care at both edges. FlowControl runs 0..2, PulseLines 1..3, and the flags 0..1. A PulseMs of 0 or a BreakMs of 60000 gives the default, while 10000 and 1 are both kept. A bad value in one key must not disturb any other key.

The test should round-trip a non-default set of values. It should check that the text contains "[Line]" followed by DtrAtOpen right after the [Send] lines. It should write a file full of out-of-range values together with one valid ShowLines=1 and expect defaults for everything except showLines. It should also confirm that the exact limits 10000 and 1 survive. The dialog, which applies these values to CComPort and saves them at close, is other work that probably still needs a look.